Every writer returned by FdWriter is a thin wrapper that only forwards Write to a shared output channel. The indirection adds an extra allocation and virtual hop per log line and an extra type to maintain, while giving nothing back. FdWriter should hand out the channel itself as the Writer, with the same behaviour for writes, backlog and descriptor ownership.

Today FdWriter builds an fdWriter, which holds a shared_ptr<outputChannel> from newChannel(fd) and whose Write simply calls ch_->Write. The outputChannel already does everything: it takes its own descriptor, closes it in the destructor when owned_, and queues bytes for its writer thread when busy_. The wrapper has no state or logic of its own. So I want outputChannel to implement Writer directly, mark it final, make its Write an override, drop fdWriter, and have FdWriter return newChannel(fd). A shared_ptr<outputChannel> converts implicitly to shared_ptr<Writer>.

The channel already derives from enable_shared_from_this. With the second base added, the object still has to be created as a shared_ptr for shared_from_this to work, and newChannel appears to create it that way before it does any further setup, so that should still hold. I need to check that nothing else calls Write through an outputChannel pointer and expects a non-virtual call. Lifetime stays the same: before, the wrapper held the only outside reference, and now the caller holds it directly. A test should write through FdWriter to a pipe, including while the reader stalls, and check that every line arrives in order. It should also check that the returned writer closes its own descriptor copy when destroyed and leaves the caller's fd open.